The cost-centre billing summary lacks "Página N de M" (page N of M) numbering in its page footer. Its printed sums also appear without the regional thousands separator. Each page should give its position and the total page count, and the sums should be easier to read.

Today the layout engine resolves a page number as each page is finished, because `pageNumber()` is simply the count of pages placed so far. An "N of M" text can't be resolved that way, since M is only known after the summary band is placed and the last page is finished with `finishPage(true)`. So I'll let pages be laid out as now. Then, just before returning `m_result`, I'll walk every page's bands and fill each `PageOfPages` item with its page number and the final count. Reserving space or laying out twice would be more work for no gain, because the text sits in a fixed-width box whose size doesn't depend on M. The new element kind also has to count as text wherever items are turned into text, so that text exports pick it up.

Sums now go through `scaledNumberText` with a third argument of `true`. I read that as asking for the regional thousands separator, which matches the header's note. I still need to check that this doesn't affect other callers of `scaledNumberText`.

A test should cover three things. First, a multi-page summary should give "Página 1 de M" through "Página M de M". Second, a one-page report should read "Página 1 de 1". Third, the sums should carry the separator under the Spanish region.